The event add/edit dialog's Students box only shows a count such as "3 student(s)". An instructor cannot see who is enrolled, cannot add or edit students, and cannot set accommodation time from the dialog. Creating or editing an event needs a real student list that tracks the event's entries, so an instructor can set up an event completely in one place.

Right now BuildStudentArea puts only a QVBoxLayout with a single lblStudentCount label and a stretch into grpStudents. WriteControls fills that label with the event's student count, and that is all the dialog does with students. The accommodation and operation-mode enums (amHide/amShow, omAdd/omEdit) are nested in TdlgEventAddEdit, which ties them to the dialog. A separate students frame will need those same enums, and it would have to include the whole dialog header to get them. So I'm moving them into a shared ui/TInstructorModes.h that both can include. I'm replacing the label with a TframeEventStudents frame that sits inside grpStudents. WriteControls calls its Setup with the event, FOperation and FClientConfig. Its AccommModeChanged signal updates FAccommMode. It does not re-run validation, because the main button checks the students itself.

The frame goes into the tab order in place of grpStudents, so keyboard focus lands on something focusable. Tests need to reach the frame, so I'm adding a Students() accessor. When a test changes the event's student entries directly, for example Bob's accommodation minutes, it has to call Rebuild() so the frame shows the change. Every code path that checks for the old "lblStudentCount" object name needs a look. A test should check that the frame appears in both create and edit mode and that accommodation changes end up in FAccommMode.